Several end-to-end tests each repeat the same steps to press s in the window, wait for stderr to report the saved files, and pick the PNG name out of it. That search starts at the beginning of stderr, so a second save in one run could find the first one's name. The tests should share one helper. Tests also need a way to learn the title of the window's visible child window.

Today the halted-window test and the s-key test each call press_key with "s", wait until stderr contains ".svg\n", find "velmora-", and cut out the substring up to ".png". Both search from the start of stderr. That works once but would match a stale name after a second save. I am moving this into the harness as one function taking the Running. It records the stderr length before pressing and searches only after that point, both for ".svg\n" and for "velmora-". It returns "" when wait_until times out or no name is found, so callers can ASSERT_NE against "" and print both streams. The header comment has to say the name is relative to the program's working folder.

For windows, I want the WM_NAME of the first mapped child. XQueryTree lists the children. I skip any child that is not IsViewable or has no name, and stop at the first name found. The text and the children array are freed with XFree, and "" is returned when the query fails. Tests should check that a freshly saved PNG is found and matches the grabbed window. They should also check that the helper gives "" when nothing is shown.